The chart legend has two problems. First, what it lists (point labels, optionally prefixed by formatted values, or series titles, possibly in reversed order) is decided only while painting. That makes the listing impossible to check without drawing a chart. It belongs with the chart's data, so it can be tested and reused. Second, the legend box is sized a little narrower than the painter actually draws its entries. When entries run across in a row, the last ones can spill past the box edge. The box should fit exactly what is drawn.

Today ChartPainter::placeLegend builds the legend entries itself. It takes model.activeSeries() and decides whether to list by points or by series: by points if the style is Points, or if the style is Auto and there is one series or the first series is a pie. Values are prefixed when the legend text is set to Value, and the list is reversed when the legend is inverted. It then measures the entries to size the box. None of the deciding depends on painting, only on the model and its legend settings. So I am moving it to the model as a method that returns the list. The painter simply assigns that result to legend.entries and keeps its own early return when the list is empty. The body can move over essentially unchanged, reading the model's own legend settings instead of the style reference.

The sizing problem is a mismatch between measuring and drawing. placeLegend counts each entry as colourWidth + 4 + the text's horizontal advance. paintLegend draws the text in a rectangle of advance + 2. In an across layout it steps to the next entry from the end of that rectangle plus twice horizMargin. So every entry is drawn two pixels wider than it was measured. In a row, those two pixels add up across the entries, and the final entries overrun the box that placeLegend computed. The widest measure in a column layout is short in the same way.

I could patch the measuring loop to add 2. But the two places would still be free to drift apart again. Instead I want one small helper that gives an entry's full width: colour box, gap, text and the spare pixel. A named constant for the 4-pixel gap between swatch and text goes alongside it. placeLegend uses the helper for both widest and across. paintLegend uses the constant for the text position and the helper for the horizontal step. The drawn positions work out the same as before, so the paint output does not move. Only the box grows to match it. The text rectangle keeps its advance + 2 width.

Edge cases stay as they are. A hidden legend or no active series still returns the area unchanged; the second case now goes through the empty list. A blank point label with Value text should give just the value, with no trailing space, because the space is only added when the label is non-empty. Inverted order must still apply in both modes. I need to declare the new model method in its header, and probably make sure LegendEntry is defined where the model can return it rather than only inside the painter.

A model-level test should pin down the listing. Point entries should carry formatted values with their labels, for example with a thousands-separated format, plus their point colours. A blank label should leave the value alone. Inverting should reverse the order. With two series, the titles and series colours should be listed, and forcing the Points style should bring back the per-point list.